The picture cache keeps every picture under one shared budget, so a scene that loads many large pictures can push out the menu and title screens' pictures. Those then have to be read again the next time a screen opens. Screen pictures should have the whole budget and stay cached between openings. A scene's own pictures should stay within a smaller share of that budget and give way oldest-first. A picture a layer is already showing must keep displaying after its cached copy is evicted. This keeps screens quick to reopen while scenes stay bounded in memory.

Today the budget test loads pictures through the plain scene `Load` path and tracks the returned soft handles with `Alive`. The cache is one pool: before a load it compares what it holds against the budget, and evicts the oldest if that is exceeded. With four 2048×2048 pictures of 16384 KB each, low memory holds two. The normal 40000 KB budget lets a third in, because 32768 KB is still under the limit when the check runs. The fourth load then evicts the oldest. Nothing separates a screen's backdrop from a one-off scene picture, so scene churn evicts screen pictures like anything else.

I want two kinds of entry. Screen pictures come through `LoadCachedScreenPicture`: the caller gets a handle it may delete, and the cache keeps its own copy for the next opening. The whole budget belongs to these. Scene pictures keep to a smaller share, 8000 KB going by the test's numbers. They use the same rule of checking before the load, so they evict oldest-first within their own share and never touch screen entries. I could have given screens a fixed reservation instead, but that would waste memory whenever few screens are open. Capping only the scene side keeps the existing rule and bounds the churn.

Showing a picture matters here. A layer that displays a scene picture has made a graph from the soft image, and evicting the cached soft image must not take that graph with it. The graph has to live independently, so `MakeGraphFromSoftImage` followed by eviction still leaves `GetGraphSize` succeeding on it. I need to check that the graph does not borrow pixels from the soft image. The cache's release path must also free only its own soft handle.

The budget test changes to match. It opens each screen picture and immediately deletes the returned handle, so `Alive` on caller handles no longer says anything. Instead I read `gPictureCache.entries` directly, sort their names, and compare the list. The stored names appear to carry one leading character ahead of the archive name, probably marking the kind of entry, so the helper strips it. The expected sets are B and C under low memory, then B, C and D once the flag clears, then A, C and D after reopening A. The `usedKb` figures of 16384 and 32768 stay as they were. With this I am checking the screen side by itself against the full budget.

A new test covers the scene share with five 1280×720 pictures of 3600 KB each. MENU is loaded as a screen picture and S1 to S4 as scene pictures, with a graph made from S1. S1 must survive S3, because 7200 KB is under 8000 KB when that check runs. S4 must evict S1 and leave S2 to S4 alive. The shown graph must still answer for its size, and `usedKb` must read four times 3600: three scene pictures plus MENU. Opening MENU again must not change `usedKb`, which shows it was found in the cache rather than loaded twice.

Other places probably need a look. Screen code that currently loads its pictures as scene pictures should move to the screen call. Whatever resets `gPictureCache` between tests and between sessions must clear both kinds. The battle work elsewhere trims and defers pictures partly for memory too, so its pictures should stay on the scene path.